The simulated device can delay its replies, pace them at the wire's speed, or split each reply in two at a fixed point. It cannot mimic two things real hardware does: a USB serial adapter that only passes bytes on at its timer's ticks, and replies that arrive in several uneven pieces with gaps between them. Both should be available on the simulator's command line and in the link-fault tests. Piece runs must repeat exactly from run to run, so that any failure can be reproduced.

Today the device header has latency draws, wire pacing and a two-way split. The split uses a fixed pause and a fixed cut, so a reader is only ever tested against one gap at one place. I am adding two setters. setPacketTimer only hands the interval over to the wire through onWire, because the wire owns the outgoing timing. setPieces stores a maximum gap. For pieces I keep a separate QRandomGenerator, m_pieceDraws, seeded with 1. Reusing m_latencyDraws would shift the latency sequence whenever pieces are on, and seeding with 1 makes each run repeat.

In reply() the existing split still takes precedence, and pieces only apply to replies longer than one byte. I draw two to four pieces, with cuts in 1..size-1. Since cuts can collide, I sort them and drop duplicates, which can leave fewer pieces. pieceGapNs() returns 1 to m_pieceGapMs ms, and the first piece goes with no pause. The wire side needs its own packet field, and main needs the --packets and --pieces options. Tests should damage one block once under each mode and still end with the store matching the device.